The differential test that compiles every `.pas` file in the corpus with Free Pascal and compares its output against our interpreter asks fpc for Delphi mode. Delphi mode is not the dialect we want to check the interpreter against. The reference build should use Object Pascal mode with long strings, so that differences come from real interpreter bugs and not from a dialect mismatch. While touching the file, it should also follow the project's current formatting style: short conditionals on one line, and one-line function bodies split out.

Today `SameOutputAsFreePascal` runs our interpreter on a corpus file, skips if fpc is missing, and copies the file to a per-pid temp directory. It then builds it with `fpc -Mdelphi -O1 -FU<dir> -o<exe>` and compares the output. So the baseline is whatever fpc does in Delphi mode. That is probably the wrong reference for a script language that follows the objfpc dialect. Delphi mode changes several semantics, and the corpus programs should be judged against the dialect we actually mean to match.

I'll switch the flags to `-Mobjfpc -Sh`. The `-Sh` matters. In objfpc mode without it, plain `string` is a shortstring capped at 255 characters. Any corpus program building longer strings would then silently truncate on the fpc side and show up as a false mismatch. Delphi mode gave ansistrings implicitly, so `-Sh` keeps that behaviour. I'm not adding per-file `{$mode}` directives. One switch on the command line keeps the corpus files free of compiler-specific pragmas, and the interpreter doesn't need to tolerate them. The private copy, the `-FU` unit directory and `-O1` stay as they are. After the switch, every corpus file still needs to compile cleanly, since `ASSERT_EQ(status, 0)` will now catch anything that relied on Delphi-mode leniency. Such a file needs fixing rather than the mode reverting.

The other edits are purely layout. `CorpusDir` gets a braced multi-line body. The `.pas` filter, the `GTEST_SKIP` guard and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` collapse onto single lines, matching how the parser and library sources are formatted. None of that alters behaviour. The test itself pins down what matters: each corpus program produces identical output under our interpreter and under fpc in objfpc mode with long strings.